The run tracker, which turns decoded samples into readouts, run-grid cells, curve points and record rows, keeps its state in the on-screen widgets. It reads the device name back out of the run grid, the port from the port field, and the set values, test page and step list from the panel, all through one large host interface. That makes the run logic hard to test, since fakes must mimic whole widgets. I want the run code to keep what it decides in the slot and channel records, and to have the screen only show those records.

Today RunTracker talks to everything through RunHostIf. That interface hands out per-slot RunPanelIf, RunGridIf, RunChartIf and RunInfoIf objects, and it also carries settings getters, main-window procedures, command senders, counters and the floating readout windows. The panel interface has both getters and setters for tSval, tSlmt, tStim, tVol, tCur, tPwr and the timer enables, and getters for the test page and the step list. So the widgets are the real store. RecordBase shows the problem clearly. It takes the device name from grid cell (chn + 1, 0) and, when no port is open, the port from the panel's tPort. The record's name therefore depends on whatever the screen happens to display.

The cause is that the widget layer was written as both view and model. The fix is to let SlotState and ChanState hold the values and to narrow the host to writing out records it is asked to show. I want one RunViewIf with a Refresh(slot, chn, parts) call. Its parts flags are Readouts, Fields, RunCells and Timers, and each one says which group of widgets to redraw from the channel's record. ShowTime, SetInfoLine and AddInfoLine cover the pieces that are plain text. The alternative is to keep the panel interface but move its getters onto state. That would leave two writers for the same value, and I would still need fakes that echo strings back. Showing from records removes that.

The command senders and counters become RunLinkIf, and the floating windows become ReadoutWindowsIf, so each fake stays small. The chart splits into CurveDataIf for points and drawing and CurveAxesIf for axes and size. Legend text, line colours, axis assignment and curve visibility leave the tracker's interface, so InitChnCurves moves to the host. ChannelColor goes with it. The settings getters go too, and the tracker reads Settings directly, which needs the settings header in the implementation. SendChecker loses its panel argument because the checks should look at the channel record. UsbOpen, SetupModeFields and reading back an info line all go away.

The run grid's row texts come from the record. I'll add RunRowTexts(ChanState) and a kRunHeaders table of seven titles, so the data file header, the record header and the grid share one source. RecordBase then uses ChanState::DevName for the device. For the port it uses the open handle's name, otherwise PortName(PortNo) when PortNo > 0, otherwise an empty string. That empty case is new, and BaseName needs a check that it handles it. Clearing the run rows writes "No Device" into channel 0, and into channel 1 only in the Dev2S layout. It then empties the cells and flags and shows the rows only if the slot exists.

The single-channel layout is the delicate part. There, one panel field serves both channels, and Fields refreshes "the field channel". The host's ShowFields has to map that correctly, and I still need to check that part of the panel code. The host also has to guard every Refresh with exists(slot).

The test fakes change shape. FakePanel with its getter and setter pairs becomes a ShownPanel that records what gets rendered when Refresh is called. The tests should pin down several things. RecordBase should follow DevName and the port number rather than any widget. Each Refresh part should render exactly its own fields from the record. The run-grid row should match RunRowTexts. The timers should follow CurveOn and ShowOn. The send checker should decide using only the slot, the channel and the kind.